The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, some loop and `if` bodies sit on the same line as their header, `using` declarations and `#include` blocks are in no steady order, and short helper functions are sometimes squeezed onto one line. I want every test file to follow one automatic formatting style, so that anyone can reformat before committing without touching unrelated lines, and reviews show only real changes. The tests must check exactly what they check today.

In this test file several statements are too wide. The `karvel-sim` and `karvel-eval` command lines are built from long string literals, and the `EXPECT_NE(scored.out.find("Overall: ..."), std::string::npos)` checks carry long expected texts. Some `for` and `if` statements keep their single-statement bodies on the header line, for example the loop in `perfectReport` and the `GTEST_SKIP()` guard in `SimulatedDriveOnTheSampleMapIsMatchedWell`. The `using karvel_test::...` lines list `TempDir` before `binaryPath` and `runCommand`. None of this is wrong at runtime. It is simply hand formatting that no tool would reproduce, so the next person who runs a formatter gets a noisy diff.

The cause is that the test code was written by hand, with no agreed style applied. The fix is to run the project's formatter over the test sources and accept its output. I don't want to hand-edit only the worst lines. That would leave the files still disagreeing with the tool and the noise would come back on the next edit. So I take the formatter's decisions as they come. Overlong calls break after the opening parenthesis with the arguments indented. Wrapped `<<` messages move to a continuation line under the assertion. The `using` declarations are sorted alphabetically without regard to case, which puts `TempDir` after `runCommand`.

The same run touches the other test files. In the importer test, the header under test, `tools/osm/osm_import.h`, moves to the top in its own group. The `osmium` headers merge into the angle-bracket block instead of standing apart. One-line helpers like `osm2map()`, `trace()`, `PrintTo` and `mapText` get full bodies, and the trailing comments in `DirectionRules` are realigned to a tighter column. Moving the main header first is a small benefit beyond looks: it shows whether that header compiles on its own. Any other test source not covered here probably needs the same run, and I should look for any that were missed.

The edge cases are about not changing meaning. String literals must not be split or altered, because the expected outputs ("Overall: 3 traces, 903 points; matched 100.0 %; on true link 100.0 %", the error texts, the map-file error lines) are compared exactly. The formatter only moves them to a new line, which is what I want. A brace-less `if` or `for` moved onto two lines still controls the same single statement. The streamed messages after `ASSERT_TRUE(...)` and `EXPECT_EQ(...)` stay attached to the same macro. Reordering `#include`s could in principle matter if a header depended on an earlier include. Putting `osm_import.h` first is the case where that would show, so the build itself checks it.

I keep the `using` declarations as declarations, with no namespace-wide `using`. I don't rename anything or restructure tests while I'm here. Mixing real edits into a formatting change would make it hard to review, and the point is that it can be read as "no behaviour change".

For checking, the existing tests should build and pass exactly as before. That includes the ones that skip when shared data is missing or when `karvel` does not report paths yet, and any such skip must behave the same. Beyond that, running the formatter again over the touched files should produce no further edits. That is what shows the files now match the style rather than just looking closer to it.